The p-y point state carries fields that p-y routines fill in but nothing ever reads. These include the average unit weight, friction angle, wedge angles, earth-pressure coefficients and depth below ground. This dead state clutters the shared struct and misleads readers. It should be dropped without changing any computed curve.

In Compute_PY_Massive_Rock, each point stores gz in M.PY_Avg_Unit_Weight and Pi/4 + phi/2 in M.PY_Beta. The local values gz and phi are then used by the rest of the point computation. The same write-only pattern appears in weak rock, vuggy limestone, the clay routines, API sand and Wedge_Terms. The friction angles, alpha, beta, K0, Ka, Kp and depth below ground are all assigned to M but never consumed. I plan to delete the fields from PY_Point_State and drop every assignment together. I won't keep them around for possible future output. Leaving writes to fields that are gone won't compile, so the assignments and the struct have to go at the same time.

Before deleting, I still need to search the whole project for any reader of these fields, such as report writers or debug dumps. That search is what makes the deletion safe. The locals stay, so gz and phi still feed the cohesion and wedge math in this file. A test should pin down that the massive-rock p-y curves, and the curves for the other affected models, are numerically identical before and after.